tarnis-run can only write a single run's graphic data or sweep r or the lag for a bifurcation diagram. From a script there is no way to ask about the dynamics. I want three new commands. "dynamics" should give the regime of one run. "stability" should give the stability limits over a range of lags. "scan" should map regimes over a grid of r and lag. All three should be checked as strictly as the existing commands.

The header's Mode knows only Run, Sweep, Help and Version. CommandLine holds optional ranges of r and of the lag, and those serve only a sweep. Adding Dynamics, Stability and Scan to the enum lets main dispatch on them next to Sweep. I reuse the rates and lags fields instead of adding new ones. A scan needs both ranges, stability needs only the lags, and dynamics needs neither, so the optional fields already express what each analysis holds. I update their comments to match.

A scan's grid is rates times lags, so it can grow far faster than a sweep. That calls for its own cap, MaxScanCells, next to MaxSweepRuns, rather than reusing the sweep limit for something else. The parser should treat a single value as a range of one. It should refuse options that mean nothing to an analysis, such as --steps, --digits, --discard and --keep. It should also keep every lag under the analyses' limit, MaxAnalysedLag. The fuzz check needs to pin down these points. Every accepted analysis has no digits. It holds rates exactly for a scan and lags for everything but dynamics. Its largest lag is within the limit, and its cell count is at most MaxScanCells.